Closing the program's window the way a window manager does has to end the program every time, including when the machine is busy with an export or another program. The current test sends the close request only four times, on an idle machine, so a request that gets lost under load would go unnoticed. I want the test to stress this harder: every core kept busy, many fresh starts, and the request sent both to an idle window and after files have been dropped onto it. It should also fail once and cleanly rather than hang round after round.

Today the test starts the program four times. It waits until a window belonging to the process exists, drops two files on every second round and waits for them to be listed, then calls the fixture's static CloseWindow. That helper interns WM_PROTOCOLS and WM_DELETE_WINDOW on the application's own xcb connection, sends the client message and flushes. After that the test only checks that the program exits normally with code 0 within 60 seconds. Nothing in it loads the machine, and it starts talking to the window as soon as the window id appears, whether or not the window is shown yet.

The failure I care about is timing: a close request that is lost or arrives too early when the machine is loaded. Four idle rounds are too gentle to find that, so the rounds have to run under load and there have to be more of them. The player test already has a TCpuLoad that spins threads on every core. I will move it into a shared fixtures header, CpuLoad.h, and use fixtures::TCpuLoad from both places. The player test keeps its four-per-core behaviour through a using declaration. Here I construct it with 1.5, which I read as a lighter load than four per core, probably so that a sanitized program can still start within the timeouts. The exact meaning of that argument needs to be checked against the shared header. Even under that lighter load, sanitized builds start slowly, so they get 6 rounds and other builds get 16.

I also want one way of sending the close request instead of two. apptest::Input already has CloseRequest, which sends the same WM_DELETE_WINDOW client message and then calls Focus. I am adding a comment there to explain why that matters. The server has only taken the request once the following call answers. A sender that disconnects before that point can lose it, because the server drops a hung-up client's unread requests, and on a busy machine it reads them late. That loss would be the test's own fault, not the program's, so CloseWindow becomes a one-line wrapper over Input, and the loop uses its own Input instance. If Input reports it is not Ready, the display lacks the test extension and the test is skipped, not failed.

A window manager only offers a close button on a window that is shown, so the test should not send the request earlier either. Before a drop or a close, I wait until Input's ShownAt for the window gives a non-negative x, with the same 60-second limit as the other waits. Otherwise a request sent to a window that is not yet mapped could be ignored for reasons a real user never meets.

Each round still asserts normal exit with code 0. If the program is still running after the wait, a lost request has already been shown, and every later round would only add another full timeout. So the loop breaks once the process has not stopped. The rename and the updated comment state what is being judged: whether the program ends, idle or after drops, while every core is busy.

What the test has to pin down is narrow. Across many fresh starts under load, each close request sent to a shown window ends the program with a normal exit and code 0, both idle and after the dropped files appear in the log.